Three places keep near-identical private handle classes for cancelling an entry in a shared-pointer-owned registry: the position source's subscribers, the notification center's observers, and the templated handler list. They drift apart and duplicate logic. Consolidate them into one shared handle behaviour without changing what cancelling or pending-checks do.

Today PositionSource has a Subscription class, NotificationCenter has an Observation class, and the handler list template has a nested Link. Each holds a weak pointer to its registry plus a 64-bit token. Cancelling locks the pointer and removes the entry, and isPending is true only while the registry is alive and still contains the token. Link differs in one way: it does the find-and-erase itself and moves the handler out first, so the handler is destroyed only after the list is consistent. I'll put one class template next to Cancellable in this header, parameterised on the registry type. It only needs remove(token) and contains(token), and it stores a std::uint64_t token, which is why cstdint gets included here.

To make the list's State fit, I move Link's erase logic into a State::remove and keep the moved-out "doomed" handler, so a handler's destructor still runs on a consistent list. Subscribers and Observers probably already offer remove and contains, since the old classes called them. Tests should pin down three things: cancel removes the entry, isPending goes false after cancel, and both become no-ops once the owner is destroyed.